Only the Outlook route raises the waiting mark today. While the SMTP route waits for the mail server, the application freezes, no cancel is offered, and the send window's own keys are not held off by the mark. Sending through the server should behave the same way: the windows stay responsive, the notice can cancel the session, and the mark is raised.

The RAII class MarcaEspera sets a caller's bool to true on construction and back to false on destruction, ignoring a null pointer. It lives in this file's anonymous namespace, next to RutaOutlook::setEspera, so only the Outlook route can hold a waiting mark. I now want RutaCorreo to take an `esperando` pointer and keep the mark raised while its wait notice is open. The notice will keep serving events and offer "Cancelar". The send window depends on that mark to hold off its own keys while events are pumped.

Copying the class into the SMTP route file would give two definitions that can drift apart. I would rather move it into the shared routes header, next to the route interface, and delete the local copy here. Callers in this file then pick it up from that header, so I still need to check that the header is included here. The behaviour stays the same: a null pointer means no mark, and the destructor clears the flag however the wait ends, including by exception or by cancel. A test should pin down that the flag is true during the wait and false afterwards on the normal, cancelled and throwing paths, and that a null pointer does nothing.